Every error handler deletes "ERROR.log" in the current directory when it is built, and failures are appended to that same file. Any scan or text preview therefore removes or overwrites a file of the user's that happens to have that name wherever the program was started. The log belongs in the program's own per-user state folder, and a user's file in the working directory must be left alone. Separately, a run of same-size files that differ only late should not each be read over and over, once per leader, when contents are compared.

Today AErrorHandler's constructor calls DeleteFileNative on the bare name held in Log.LogFileName, and Report opens that same bare name with OpenAlways. Both resolve against the current directory. The scan comparison builds a WFile for every comparison that gets past the head-CRC cache, and each WFile owns a handler, so a plain duplicate scan deletes ./ERROR.log repeatedly. The scan tests accept this by switching into the temporary tree with InDir and reading "ERROR.log" from there. HeadCrcRejectionTouchesNoFileNorLog even states it outright: a comparison past the cache "deletes the log". If that log is actually a document of the user's, it is gone.

The fix resolves the log name inside the state folder, which honours XDG_STATE_HOME and puts the file under a "pelmora" subfolder. The constructor only deletes there and creates no folder. Report makes the folder first and treats a failure to make it exactly like a log it cannot open. I prefer this to keeping the bare name and adding an absolute prefix in each caller. LogFileName stays a plain name, and the single choke point is the path helper in the handler. A folder that cannot be created falls back on the existing "Couldn't open a log file" path, so no new failure mode needs a box of its own.

For these tests I keep InDir, because some of them still need a known current directory, and I add a scoped LogIn helper. It saves XDG_STATE_HOME, points it at Dir/state, and restores it afterwards. A static Path() asks the same StateFilePath the handler uses, so the test never hard-codes the layout. The vanished-file and read-failure tests then read the log through LogIn::Path() instead of the cwd. HeadCrcRejectionTouchesNoFileNorLog plants two files: "earlier failures" at state/pelmora/ERROR.log and "the user's own file" at ./ERROR.log. It checks that the head-CRC rejection leaves the state log in place, that a comparison past the cache deletes it, and that the user's file in the current directory still exists afterwards. One edge: qputenv with the saved value restores an empty variable rather than unsetting it. The lookup probably treats empty like unset, and that is worth a look.

The same move affects the text preview fixture and the ErrorLog tests. Those switch to the state path and add cases for a user's own ERROR.log left alone and for a state folder that cannot be made under a regular file. The header comments on AErrorLog and the constructor are updated to say the log lives in the state folder and that the constructor creates no folder.

The second concern is read volume in SortAndCompare. Suppose twenty files of one size share everything up to a late offset. If each leader is compared pairwise against every remaining file, reading each pair up to where they differ, the run is reread roughly once per leader and the total grows with the square of the run. I want a test that pins the bound rather than the mechanism. It has two cases, 8192-byte files differing at 6000 and 128 KiB files differing at 100000, the second so the difference falls before the last block. It adds twenty distinct files plus a "twin" equal to late7, so the only group is {late7, twin} and grouping is still exercised.

Using platform::BytesReadTotal around SortAndCompare, the test requires at least DiffAt times the file count, since every file must be read up to its difference. It also requires at most three times the total size of all files. Whether the current comparison already meets that ceiling or needs reworking still has to be checked against the comparison code.